The start-mission window is too big, and it looks sloppy on small screens. On a 1366×768 laptop it should open whole, with room left for the desktop panel and the title bar. The tab captions should all be visible without scrolling the tab bar, and this has to hold with the German language file too. Number fields such as the sample rate, the alarm levels, the delay boxes and the position fields should be only as wide as their numbers, not stretched across the window. Alarm levels should not show pointless trailing zeros.

The start-mission window builds its tabs out of form layouts. Most fields sit directly in a form row or in a small row next to a unit label. The spin boxes and combo boxes there probably take whatever width the form gives them. On a wide window that makes a two-digit delay box as wide as the page. It also pushes the window's natural size up. The alarm levels are plain QDoubleSpinBox widgets, so they print every decimal the logger's step allows, for example 20.250. That padding also widens their size hints.

The alarm fix is small. I'll subclass the spin box and override textFromValue. It formats with the locale and the configured decimals, then chops trailing zeros but keeps at least one digit after the decimal point. If the locale produces no decimal point, the text is returned unchanged. Keeping one decimal means 20.0 doesn't jump to 20 and back while the user edits. Lowering decimals() instead would lose precision on loggers with finer steps, so the display trim is better. The field widths and the tab-bar width still need a look in the layout code. The German captions are longer, so the tab texts have to fit the bar at the window's chosen width.

The test should pin down the outcome rather than particular pixel values. It loops over English and the German example LANGUAGE.TXT, and for each it shows the window and runs Form_Load. It checks that width is at most 1366 and height at most 768 minus 60, leaving room for the panel and title bar. It checks that the window is no smaller than its minimumSizeHint. It checks that the tab bar's size hint fits inside tabSettings.

Widths are measured per tab after switching to that tab, since hidden pages may not be laid out. Each of cmbSampleRate, both alarm boxes, cmbDays, cmbMinutes and txtPosition[4] must be narrower than a quarter of the window. txtPosition[4] must also be under ten average character widths. For German, the test confirms that tab 5 reads "Übersicht" and that the summary text contains the translated alarm heading. The language is unloaded at the end so later tests start in English.